The local sync benchmark measures the save and then a separate write-back pass, where the sync file is written from the document afterwards. Real local sync no longer works this way. It writes the sync file from the save's own bytes, next to the datafile, and replaces it once the datafile is replaced. The benchmark should follow that path so its timings reflect what users actually run.

Today the benchmark saves `local` to `localPath` with `saveToURL` and takes a timestamp. It then calls `LocalSyncTransport::writeSavedCopy(*local, syncPath)` as a second step and times that as "write-back". The local sync itself now asks the document before saving to produce a copy of the next save at the sync path, and collects the result afterwards. So the benchmark's "write-back" number measures work the real path no longer does. Its "save" number also misses the cost of writing the copy alongside the save.

I plan to call `setCopyOfNextSave(syncPath)` before `saveToURL` and `takeSavedCopy()` after it. If a copy comes back, its `failure` becomes `written`. I keep `writeSavedCopy` only as a fallback for when no copy is produced, so the benchmark still writes a sync file in that case instead of skipping the step. The save timing now includes the copy, and the write-back interval is whatever happens after it, usually almost nothing. The printed labels need to say "save with the write-back beside it" and "write-back after it" so nobody compares them with older output as if the columns meant the same thing. I still need to check that a `nullopt` failure means success, which is how the existing `written` handling probably reads it.